When a debug viewer cannot keep up, its socket queue fills and the runtime drops trace lines without a word. The statistics count them as dropped, but they are lumped together with lines sent while nobody listens. The person watching the output cannot tell that lines are missing, where the gaps are, or how many went missing. I want a listener to learn how many lines it missed and where. The viewer should mark each gap in its output and report a total at the end. Lines sent with no listener present should not count as missed.

Today SendToChannel does one non-blocking sendto of the bare line, retries only on EINTR, and bumps either delivered or dropped. If the sendto fails for any reason, the line is simply gone. The datagram format is one line and nothing else. So a listener whose queue was full gets the next line that fits, with no sign that anything came before it. The statistics can't help either, because dropped mixes "nobody bound the name" with "the listener was there but full", or the line was too long for a datagram.

The fix is to keep that distinction. I'll split the sendto loop into a SendDatagram helper that returns the errno, or 0 on success. Then I'll treat ECONNREFUSED and ENOENT as nobody listening and every other failure as a line the listener missed. A missed line adds to a new missed counter, which is exposed as Missed in DebugChannelCounts, and to an untold counter. On the next send I exchange untold to zero. If it was nonzero, the datagram becomes NUL, decimal count, NUL, line. A bare line can never start with NUL, because the header says lines carry none, so the listener can tell the two forms apart unambiguously.

Sequence numbers on every datagram would also reveal gaps. But they would change every datagram, and they would make the listener infer counts. A count sent only when something was missed keeps the common path as the same bare line. If that counted datagram fails too while a listener is there, I add untold plus one back, so nothing is lost across repeated failures. The exchange and add-back race with other threads, but each missed line still ends up counted exactly once. Exactly which datagram a count rides on under concurrency may vary, and that is acceptable.

The awkward edge is the end of the process. If the last lines were missed, no later datagram carries their count. So on the first miss I register TellUntold, once via std::call_once, both with std::atexit and with AddHaltCleanup from halt.h, so exit and halt both reach it. It sends a count-only datagram, NUL then count. Since the queue may still be full, it retries on EAGAIN or EWOULDBLOCK up to kFinalNoticeTries, 200 times, sleeping 1 ms between tries, and gives up on any other error. It must not hang exit indefinitely, which is why the retries are capped. SendToChannel keeps saving and restoring errno around all of this.

Other parts have to change with this. The header comment documents the three datagram forms. DebugChannelListener needs to parse them into something carrying Line, HasLine and MissedBefore, plus a running MissedLines total; that lives in its own file and I still need to write it. The viewer switches to ReceiveDatagram. It prints "veltrane-debugview: N lines missed here" before a gap and the total on stderr at the end. Control characters still go through Printable.

Tests should pin down several things. A line sent before anyone listens leaves Missed unchanged. After flooding 500 lines and draining, the next datagram carries the line along with exactly the Missed delta. A halt after a second flood produces a count-only datagram whose count equals the second delta, and the listener's total equals the sum. A viewer test should stop the process with SIGSTOP, send 200 lines, resume it, and check the kept lines, the gap marker, and the final total.